Several test files write PNG fixtures by calling stb_image_write directly. Each repeats the row-stride arithmetic, converts the path to a C string and checks the raw int result. I want one shared way to write a test PNG, so the fixtures stay consistent and easy to read.

In the preview test, the code builds a solid SHEET-coloured square and writes it by calling stbi_write_png on (work / ".." / "videos" / "clip.mkv.preview").c_str(). It passes side * 3 as the stride by hand and asserts the result is non-zero. The same pattern shows up in the contact-sheet writer, in writeLogo, and in a helper that is itself named writePng. That helper will need to call ::writePng to reach the shared one instead of recursing. I'll add a small support header for this and have the test include it in place of stb. The helper takes a filesystem path, width, height, channel count and pixel pointer, works out the stride itself, and returns a bool, so callers can write ASSERT_TRUE. I'm choosing this over a per-file wrapper because the duplication spans files.

The edge cases are 4-channel images like the logo, where the stride must be width * channels and not a hard-coded 3, and paths that include "..". The preview test should still pass unchanged. The same goes for the logo tests that use 3 and 4 channels.